The native layer has two result enums that say the same thing. create_new_file returns Created and make_work_folder returns Made. Each has the three values done, name_taken and failed, and both callers read them the same way: done means finished, name_taken means try another generated name, and failed means stop. Having two names for one idea makes readers wonder whether the two differ, and every new "create under a name we picked" call would invite a third copy. There should be one shared outcome type for these calls, documented once, used by both the POSIX and Windows code, with no change in behaviour.

Right now the POSIX create_new_file opens with O_CREAT | O_EXCL and maps EEXIST to Created::name_taken and any other error to Created::failed. make_work_folder uses mkdtemp and returns Made::failed when that fails. If open reports ENOENT (the folder was removed as stale before it was locked), or the fstat/lstat inode check finds the name no longer points at the locked folder, it returns Made::name_taken. The Windows versions follow the same pattern. OutputFile's retry loop and WorkFolder's switch both give name_taken the meaning "pick another random name, try again, up to 100 attempts". The two enums are identical in values and in the role they play for callers, so they are one concept that happens to have two names.

I'll fold both into one enum in the header and write the shared meaning once, above it, at its first use beside create_new_file: an entry made under a name the kit chose, where name_taken asks for another name. I'll call it Fresh, because what both calls have in common is that the name is new, not the kind of thing being made. I also thought about keeping Created and making Made an alias, but an alias still leaves two spellings to wonder about. Moved stays separate, since its target_exists value means something else.

In this file, every Created:: and Made:: in the POSIX implementations becomes Fresh::, and both return types change. Each return has to keep its current value: EEXIST, ENOENT and a failed inode comparison still give name_taken, and the mkdtemp error path, plus the open error path that removes the folder with rmdir, still give failed and fill in error. The Windows file, the OutputFile and WorkFolder callers, and the header declarations need the same rename. Apart from those callers, any other user of Made or Created still needs a look, because the code won't compile once the old names are gone.

There's no behaviour change for a test to pin down beyond what existing tests already check. A build on both platforms proves every use was renamed. The existing tests for output-file collisions and for creating work folders should still pass, including the path that retries on name_taken.